Our test suite builds load combinations in many places, and almost every test file has its own small helper for appending one to a set of loads. The copies differ: some set only N, Mx and My, some always zero My and Tx, one is a member of a fixture taking all six actions. This makes it unclear what a test leaves in the fields it does not mention, and every new test file grows another copy. The calculation tests should use one shared way of adding a combination, with the same meaning everywhere and no change to what any test checks.

In the calculation test file, a file-local function `combinazione` takes a `DatiSoll`, increments `numComb`, and writes `n`, `mx` and `my` at the new index. It does not touch `tx`, `ty` or `mt`, so those hold whatever the set already had there, probably zero from construction. Other test files have near-identical copies: `aggiungi` with three actions, `aggiungi` that always zeroes `my` and `tx` and takes optional `ty` and `mt`, an inline `aggiungiCombinazione` in a viewer test, and a member `Prova::aggiungi` covering all six actions. These helpers agree on the core but not on which fields they write or in which order the optional arguments come.

The underlying problem is duplication with drift. Each copy was written for its own file, so reading a test means checking which local variant is in use before knowing what the combination holds. I want one helper in the shared test support, next to `LavoroTrave.h` and `TestEnv.h`, taking the set followed by N, Mx, My, Tx, Ty and Mt in the same order as the fields of `DatiSoll`. Everything after Mx defaults to zero, and all six are always written, so a new combination never inherits stale values.

The code suggests another route: keep the richer `Prova::aggiungi` shape or the `ty, mt` variant and move it up unchanged. I prefer the full six-argument order over the variant that skips My and Tx. Calls that need shear or torsion then pass explicit zeros for My and Tx, which is a little longer but shows plainly which action is which. I also prefer a free function over a fixture member, because most callers are plain `TEST_F` bodies or `SetUp` methods without a common base. I reuse the name `aggiungiCombinazione` from the viewer test; it already reads well and is more specific than `aggiungi` or `combinazione`.

The edge case I have to watch in this file is that the shared helper writes Tx, Ty and Mt where the old one did not. Some tests set those fields by index after adding combinations: `AllowableStressVerificationOfAReopenedJob` sets `ty[1]` after the second combination, and `LoadsAreIdenticalAfterEveryPath` sets `tx[0]` and `mt[0]` after the first. Since the helper runs before those assignments, its zeros are overwritten, and the tests see the same loads as before. Neither helper checks `numComb` against the array size; that stays as it is, and no test here adds more than a couple of combinations.

Beyond this file, I have to change every test file with a private copy: remove the copy, include the shared header, and rewrite the calls. Those that passed shear and torsion as the third and fourth arguments need `0, 0` inserted for My and Tx, which matches the old behaviour of zeroing them. `Prova::aggiungi` calls map directly, since its order was already the full one. The viewer test drops its inline definition, and its blank spacing should be tidied. I should probably search the rest of the tests for further copies under other names.

No new behaviour is under test, so the existing expectations are what pin this down. Every test in the calculation file should check exactly what it checked before. The cases that set Tx, Ty or Mt by hand, and the one comparing the saved load image before and after each path, are the ones most likely to notice a helper that writes the wrong field or in the wrong order. The dialog test that stores six values and expects them unchanged after OK checks the argument order for all six.